In R2004 and later files, errors from the header variables, classes and object map sections name those sections "header variables", "classes" and "object map", with offsets counted from 0 in the decompressed data. That makes them look like file offsets in generic sections. These errors should name the real section (AcDb:Header, AcDb:Classes, AcDb:Handles), so a damaged file can be found and inspected.

Right now ParseHeaderVariables, ParseClasses and ParseObjectMap each hardcode the section name used in ctx.Check and ctx.Throw: "header variables", "classes", "object map". The R13 reader passes the section's file offset as base. The R2004 reader assembles the decompressed AcDb:Header, AcDb:Classes and AcDb:Handles data and passes base 0. An error from an R2004 file therefore gives a zero-based offset next to a generic name. Nothing tells the reader it is an offset into decompressed data and not into the file. LocateObjects already takes a name and gets "AcDb:AcDbObjects", so the other three parsers should follow that pattern.

I'll give all three a const std::string& name parameter and use it everywhere they report a location. That means dropping the local name constants in ParseClasses and ParseObjectMap, and passing name to ReadSizedSection. The R13 reader keeps its old strings, so its messages stay the same. The R2004 reader passes the AcDb:* names. I'll document the two offset conventions at the declarations and in the error header comment. A test should damage an R2004 header and expect "AcDb:Header" with a zero-based offset, and check that R13 errors still say "header variables" with file offsets.